Fitting column widths and row heights is slow on sheets full of numbers, dates and identity numbers, because the Qt-backed measure shapes every distinct text through the font engine, and such columns rarely repeat a text. Measuring these texts should be much cheaper, but the widths must not change at all: a fitted column has to come out exactly as wide as when each text is shaped the way the window paints it, for CJK and Latin fonts, bold and italic alike. Tests should compare against real shaping so that no difference can slip through.

Today the Qt font measure turns every text into a QString and asks QFontMetricsF::horizontalAdvance for it, rounding up the pixels times the twips-per-pixel factor. For a column of eighteen-digit identity numbers or amounts, nearly every cell is a new string, so every cell pays for a full shaping pass. Fitting already measures each distinct text of a font only once, so caching whole texts does not help here; the cost lies in the shaping itself.

The texts that dominate are made of a small set of characters: digits, space, and the signs ". , - : / + %". If a font's layout tables never substitute or reposition those glyphs among themselves, a text made only of them is exactly as wide as the sum of its characters' advances. The advances come in 1/64-pixel steps, so adding them as doubles is exact and the ceiling afterwards matches the shaped result. So the measure will look at GSUB, GPOS and GDEF, and treat any kern, morx, mort, kerx or trak table as a reason to stay cautious. It records a per-character advance only for characters that are proven untouched, and shapes the whole text as soon as it meets any other character. A missing glyph (index 0) or a character that maps to more than one glyph simply gets no recorded advance.

This leaves a gap in the existing fitting test. It builds its cell-by-cell expectation from the same measure under test, so a summing shortcut that differed from shaping would go unnoticed. I will add an independent reference in the test that shapes every text the way the window paints it. It uses SheetFont at 96 pixels per inch on a 1×1 QImage whose dots per metre are set to 3780, which is about 96 dpi. Width is the ceiling of horizontalAdvance times 15, and line height the ceiling of lineSpacing times 15. In the fitting test, each measure is then paired with its reference. The Qt measure and the threaded Qt measure are checked against the shaping reference, and the headless measure against itself, since it does no shaping. The initializer_list loop becomes an array of pairs, and the includes change to match.

A new test should directly pin the summed widths to the shaped widths. It will use a fixed list of texts: the empty string, plain numbers, a date, a time, a percentage, spaces only, and mixed texts such as "3.X", an identity number ending in X, "第8中学", "1.5E+20" and "A.1". The mixed ones exercise the fallback to full shaping, at the start of a string or partway through it. On top of that come 3000 random strings of 1 to 24 characters drawn from the plain alphabet with a fixed seed, so any failure can be reproduced.

Fonts matter most. The test will cover 宋体 10 and bold 14, 黑体 9 italic, Arial 11, and Times New Roman 12 bold italic. That spans CJK fonts that reach the plain characters through Windows substitutes, for which InstallWindowsFontSubstitutes must run first, and Latin fonts that are more likely to carry kerning or figure features. Each assertion message names the font and the text, so a mismatch points straight at its cause.

I still need to confirm that SheetFont takes the name, size, bold, italic and dpi in that order, and that the test's device settings really match what the measure's own Device96 uses. Otherwise the reference would disagree for reasons that have nothing to do with shaping.